When the spirometry command line reports missing samples in a selection, it reads the whole flow channel a second time, even though the breath analysis has just read that same flow. Long recordings pay for this twice. The analysis should make its own count of missing flow samples available, so callers can show the notice without rereading the flow.

The spiro document header still includes the second results interface, and SpiroDocument derives from ComObject with ISpiroResults2. A caller therefore has no way to ask what the breath analysis learned about the flow. The breath analysis now counts the flow channel's missing samples behind its detectors and keeps the result as an optional MissingFlowCount. I want the document to expose that through a third results interface and not widen ISpiroResults2, so existing clients of the older interface keep working. That means swapping the include and the base interface, then declaring GetMissingFlowSamples. It returns the analysed start and end, the flow channel and the count. A count only means something when the caller can check it was taken for its own selection and channel.

In the implementation, every null out-pointer gets E_POINTER. When the analysis did not count, the call returns S_FALSE, and the CLI then falls back to reading the flow itself. The test should select several ranges, including some with NaN or infinity just outside the bounds, and pin that each count equals the non-finite samples inside the range. It should also pin the returned channel and positions.